The tag scanner compares short names, such as attribute local names, "row", "c" and "xmlns", on every tag it sees. Today these comparisons use std::string_view equality. In this hot path that may turn into a call into the library's memory compare for names only a few bytes long. On large sheets that cost adds up. I want these per-tag name checks to be cheap, inline byte comparisons, with exactly the same results: the same matches, the same rejections and the same error messages.

Right now find_attr, the prefixed row/cell filter in the reader, and scan_attrs all use operator== or != on std::string_view. These are the checks for "xmlns" as a name or prefix, for duplicate attributes, and for "row" or "c" locals. They run once or more per tag, and the duplicate check runs over every earlier attribute, so they are some of the most frequent comparisons in the scanner. The names are tiny, and string_view equality probably goes through char_traits::compare, which can become a memcmp call that costs more than the work it does.

I'll add a small inline noexcept helper in the file. It checks the sizes first, then loops byte by byte and returns early on the first mismatch. Then I'll switch each of these sites to use it. I'm not going to specialise per literal, for example by comparing against packed integers. That would be harder to read, and the plain loop already lets the compiler unroll comparisons against literals of known length. The semantics have to stay identical. A size mismatch must return false, two empty views must compare equal, and the logic of the row/cell condition has to survive the negation exactly. That means returning unless the local is "row", or cells are wanted and the local is "c". Other string_view comparisons elsewhere in the file probably deserve a look, but I'll keep to these sites.

Tests should pin down the behaviour, not the speed. "xmlns" and an "xmlns:" prefix must still raise Unsupported. A repeated attribute in the same namespace must raise Malformed("duplicate attribute"), while the same local name in a different namespace must be accepted. Names that share a prefix, like "r" against "row" or "cc" against "c", must not match. find_attr must still return null for absent or namespaced attributes.